Stages load and run without their events. Nothing creates the event manager, so trigger zones, scripted scenes and stage exits never fire. A stage like the sample's first one, which should end at once and move on with a transition, just keeps running. The event system should be built once per run when the events pack opens, be wired so its exits can ask the stage for a change, and be torn down when the stage manager goes.

Today `LoadEventsPack` sets `eventsPackLoaded`, opens the events pack if it can and closes it again, and does nothing else. `eventManager` stays null, so every place that checks it in update, render and release does nothing. The event table is probably read from that pack, so the manager has to be made and `Init` called while the pack is open. I keep the result of `zuOpenPack` so the pack is still closed afterwards, and the manager is still made if the open fails. The `eventsPackLoaded` guard already makes this once per run, and a null check on `eventManager` keeps a second call from replacing it. Before `Init` I connect the actor links and set `g_eventLinks.requestStageChange` to a lambda that calls `RequestStageChange` on `g_pStageManager` if it exists. I clamp a negative transition to 0 before casting it to unsigned.

The destructor must release the stage's events, call `Release` and delete the manager before sound and camera go. In other files, the stage load calls `LoadStageEvents` after the actors are placed, `ReleaseStage` ends the anim events first, and update, movie time and render step the events. A test should check that a second `LoadEventsPack` keeps the same manager and leaves no pack open, that the stage's events load with the stage and are emptied by the next load, that nothing steps under the pause menu, and that the sample's first stage asks for stage 1 with transition 1.